The household test database has no building-society contract, so the overview of a person's running contracts (VxPersAnlage) is never tested against that kind. Today the fixture holds securities, a bank deposit, insurance, a closed-end fund, real estate and further kinds, but nothing of type 7. A running building-society contract for Anna, opened in 2019, should appear in the fixture. Then the overview tests can check that it is listed in class order, is counted, and is filtered correctly by type group. Without it, a broken building-society branch in the overview would go unnoticed.

The fixture builds its database from householdSchemas(), a list of CDbSchema objects covering assets, loans, securities, other assets, deposits, other income, insurance, real estate and funds. Its seed statements insert accounts into VxPersKto and then the kind-specific rows, such as VxPersBankanlage 12 pointing at account 110. There is no building-society schema in that list and no VxPersBSV row, so the overview's handling of type 7 has no data to run against. The header comment that maps kinds to keys also needs an entry, so I will add "building society (7), key 20, account 130, opened 2019" there.

I follow the same pattern as the bank deposit. I include the BuildingSocietySchema header, add BuildingSocietyDbSchema() to householdSchemas() after DepositsDbSchema(), and insert account 130 for person 1, with account type 5, opening date 2019-01-01 and number B-130. Then I insert VxPersBSV 20 linked to that account. I pick key 20 and account 130 to stay clear of the keys already in use, 11 to 18 and 30, and of accounts 100 and 110. A leaner row in an existing table would not exercise the building-society query, so a real row in its own table is the point. Whether account type 5 is the right VxPersKtoTypId for building-society accounts still needs a look against the schema's type list.

Adding a contract shifts the existing expectations. In TestVxPersAnlage the new row should appear third, as "3 7 20 …", between the bank deposit and the insurance. The later running numbers move up by one and GetMaxId and RecordCount become 9. The group cases gain 20 after 12 for both "assets and liabilities" and "assets". The further-person test grows to 11 rows, and Clara's insurance row moves to AnlId 10. These updated numbers are what the tests should pin down.